The audit trail's sidecar lock has two problems. If something other than a regular file sits at the lock path, such as a named pipe, the lock still opens it and uses it as though it were an ordinary lock file. Worse, while the lock waits for another holder, a signal the host delivers (for example a user's interrupt) does not end the wait: the lock simply waits again, so the process hangs until the other holder lets go. A special file at the lock path should mean the update runs unlocked and the file is left untouched. A signal whose handler asks to stop should end the wait.

Today `AuditLock` opens `audit_file + ".lock"` with `O_RDWR | O_CREAT`, with no check of what kind of file it opened. It then loops on `flock(LOCK_EX)`, going back to wait whenever the call fails with `EINTR`. The host probably installs its handlers without `SA_RESTART` precisely so that blocking calls return and it can react. Because this loop swallows every `EINTR`, an interrupt can never end a wait behind another holder. The open also accepts a named pipe at the sidecar path, and the lock may then be taken on that pipe.

The fix I want follows what the other writers are moving to. I open the sidecar through `open_regular_file`, which refuses anything that is not a regular file. If it fails, I keep the existing "no sidecar, go on unlocked" behaviour by catching `Error` and returning. I replace the hand-written `EINTR` loop with `retry_interrupted`, which probably consults the process's interrupt check before it retries, so a handler that has asked to stop turns into an exception that leaves the constructor. I hold the descriptor in a `UniqueFd` and move it into `fd_` only once the lock is granted. That lets the explicit destructor go, and any failure closes the descriptor automatically.

The tests need to pin down both behaviours. For the first, I create a FIFO at the lock path, then check that `held()` is false and that the path is still a FIFO afterwards. For the second, I take the lock through a separate open file description of the sidecar. `flock` contends per open file description, so this blocks the constructor even within one process. I install a `SIGUSR1` handler without `SA_RESTART` and register an interrupt check that throws once the signal has arrived. A helper thread then sends the signal to the waiting thread with `pthread_kill` after 200 ms, and I expect the constructor to throw. Afterwards the test joins the thread, clears the check, restores the old handler and closes the holder, then checks that a fresh lock is held, so nothing leaks from the interrupted attempt.